Opening a recording does not cope with everything a user can pick. A folder, a FIFO or a device such as /dev/zero should be refused at once with "不是普通文件", not hang or read forever. An empty file should say "文件中没有可读的记录". A file holding two runs appended later-run-first should open in time order, show both runs, say so in the tips bar, and export in order. After opening a file, a new run's time axis should follow the live samples as it does without a file. Cancelling the open dialog must change nothing.

The chart-files tests today cover three bad files in the "cannot be shown" table: a header-only file, a sparse file one byte over CsvReader::maxFileBytes, and a missing path. Each row is a bool, a size and a reason. That shape cannot describe the cases I now care about: a zero-byte file, a directory, a FIFO with no writer, and an endless device. So I switch the row to a string kind plus the expected reason. A kind that starts with '/' is taken as a ready path, so "/dev/zero" needs no setup. Creating the FIFO needs mkfifo, which is why the test pulls in sys/stat.h.

The cause is probably in the reader: it opens whatever path it gets and reads until end of file. A FIFO without a writer blocks in open, and /dev/zero never ends. Checking the size first is no help, because a device reports no useful size. The cleaner rule is to refuse anything that is not a regular file before reading a byte, and to report that as its own reason. An empty file is regular, so it has to fall through to the normal "no records" result, and it must not reserve space for rows it does not hold. Both the folder and the FIFO rows expect the same reason, so the check has to come before any attempt to open for reading.

Files with appended runs are the second need. saveDataDeal::saveData appends to an existing path, so a later run written first leaves rows out of time order. I want the reader to sort them and count how many were out of order, rather than refuse the file or show a chart that jumps back in time. Sorting on open, and not on save, also covers files that already exist. The tips text has to carry that count, as in "已打开 reversed.csv：80 条记录，跳过 0 行，40 行不按时间顺序，已排序". The view must then span both runs, a day apart, and an export must write the runs in the same order as saving them first-then-second would.

Third, once a file has been opened, pressing Run and recording should bring back the normal live behaviour. After more than ten samples the axis should follow the run, from its start to its latest second. The test for this takes the start time from runStarted, records twelve samples a second apart, and compares chart->timeRange() with TimeRange::ofSeconds(start, start + 12). If the chart keeps some "loaded file" state and that state is not cleared when a run starts, this is where it shows.

I also tidy the file. The separate twenty-record silent-save test goes, since the twenty-record export and its 4 + 20 line count are already checked in the export tests. The two dialog-cancel cases become one that also cancels the open dialog. It expects three questions, no files written, and the 25-sample log and the running acquisition left untouched. The suffix-less PNG case merges into the chart-image test, which now saves to a bare "chart" name and loads it back with an explicit "png" format.

Beyond this test file, the reader, ChartFiles and the chart's range handling probably all need changes. The reader's own tests should pin down the exact counts and check that stable order is kept within a second. Here the tests should pin the user-visible results: the message reasons, the tips sentence, the time range, and that the log survives every refusal.